Deleting a table through TableDelete always reports success, even when the table name is invalid or the deletion itself throws and fails. Callers therefore cannot tell that nothing was deleted. An invalid name, or a failure while removing files, should come back to the caller as an error. A table that does not exist, or whose dictionary cannot be read but whose main file is cleaned up, should still count as success.

Today seDeleteTable stores the dictionary-read result in r. When r is zero it deletes every file extension the dictionary lists. When r is anything other than ffrcInvalidTableName or ffrcNoSuchTable, it falls back to deleting the single TableFile. At the end it returns r, so after a successful fallback cleanup it still passes on the dictionary error. For an invalid name it returns that code, but TableDelete throws the result away and returns 0. Exceptions from ffDeleteFile, converted through ConvertException, are dropped the same way. Simply forwarding the result would fix invalid names, but it would also turn an unreadable dictionary that was cleaned up into a failure. A missing table would become a failure too, and I do not want that.

So I make the result itself mean what happened. An invalid name returns r straight away. A missing table does nothing and returns 0. Any other dictionary error deletes the main file and also returns 0. The normal path returns 0, and the catch still returns the converted exception. TableDelete then returns whatever seDeleteTable gives. Any other callers of seDeleteTable that relied on the old return value probably need a look. Tests should cover four cases. An invalid name gives ffrcInvalidTableName. A nonexistent table gives 0. A table with a readable dictionary has all its extension files removed. A file-deletion exception comes back as an error and not as 0.